A path's stat result is built in two separate places: the direct lstat in fill_stat and the stat-ahead worker. These can drift apart when stat_info gains a field or its failure handling changes. I want both routes to produce identical stat_info values for both existing and missing paths.

Today fill_stat calls lstat itself. On failure it resets the info and sets nonexistent; on success it copies mode, mtime seconds and nanoseconds, size and ino. The stat-ahead worker copies the same five fields in its own order, with a uint32_t cast on the nanoseconds that fill_stat does not make. On failure the worker leaves infos[i] untouched, so stat_ahead_take has to build the nonexistent value itself when the state is k_failed. That puts the same knowledge in three spots. Any new field, or any change to what a failed lstat means, has to be made in all of them.

I plan to put one inline function next to stat_info. It takes the lstat success flag and the struct stat and returns the finished value. When ok is false it never reads st, which matters because st is uninitialized in that case. The worker then stores the failed value too, and still sets k_failed or k_ready from ok. With that, stat_ahead_take can simply copy. A test should check that a missing path yields nonexistent through both routes, and that an existing file gives the same fields from stat-ahead as from a direct lstat.